The public header for QxComboBoxEditorState leaves the copy constructor, copy assignment and operator!= without documentation. Users cannot tell whether copies are independent or share state, or what inequality compares. These semantics should be documented next to the declarations.

QxComboBoxEditorState holds a list of texts and a selected index. In the header, the value constructor and operator== already have doc comments. The copy constructor, operator= and operator!= have none. For a class that probably keeps its data behind a private pointer, a reader cannot tell if copying shares state. I want the header to say that copies behave as independent values. It should also say that the texts are only shared until one side modifies them, which matches QStringList's implicit sharing. operator!= should be described as the exact inverse of operator==: texts, their order, or the selected index differ.

This is documentation only. Declarations and signatures stay as they are, because the header warns that changing them would change the exported symbol. I still need to check that the implementation really detaches on write and that operator!= is the negation of operator==. A test could copy an instance, change one copy, and check that the other keeps its texts and index. It could also check that != is true exactly when == is false.